The operator-flow tests on the running firmware tap the panel in a way no person does: the finger rests only 40 ms. Their tap-until-target helper also hides a real fault. A single tap on a plus or minus repeat button today steps the value twice, because the lift reaches the screens after the repeat delay has passed. The flows still pass because the helper keeps tapping until the target shows. I want the flows to tap as a person does and to prove that each tap steps a repeat button exactly once, so the alarm limits and delay move one step per tap.

Today `tap` plans a 40 ms press through the touch chip's script and then waits for the screens to settle. Its comment says a finger that short stays under the repeat delay and steps a button once, but the alarm flow itself notes that these buttons step twice. The chip reports ten times a second, and the lift arrives at the screens too late. `tap_until` covers this up. It taps up to `limit` times (30 by default) until a predicate holds on the GUI thread, so a double step still reaches 1.4, 0.8 or 5.

I am making the tap a person's tap, with the finger held for 150 ms, and naming the constant for that. A repeat button should then step once and repeat only when it is held much longer. The firmware's repeat timing has to allow this, which is a change in the button handling and not in this helper. Shortening the tap further would not fix anything, because the chip's report period already sets how late the lift arrives. The wait after the press still covers the 20 ms lead, the press itself and the settle time.

In place of `tap_until` I am adding `taps`, which taps a fixed number of times. After each tap it reads what `shown` returns on the GUI thread, strips the leading spaces that right-aligned value fields carry, and joins the readings with single spaces. A test can then pin the exact sequence: "1.1 1.2 1.3 1.4" for four taps on the lower threshold, "0.9 0.8" for two taps on the upper, and "2 3 4 5" for four taps on the delay. A double step or a missed step now fails the test instead of being absorbed by extra taps.

Other tests follow from this. The flow test's own `tap` helper should use the same 150 ms scripted press instead of separate down and up events. Tests that deliberately hold a repeat button, such as the bridge and detach tests, need presses longer than the new first-repeat point so that they still see repeats. The bridge fixture's teardown should also put the GT911 back, so later tests find the board as they expect.